Opening a person's card from the local people copy needs the person's record by DN. Today the copy can only be looked up by GUID, so there is no quick way to fetch a person from the DN a card is opened with. Such a lookup would also walk the whole table without an index. Look-up by DN is wanted, and it should be fast. Copies written by an earlier release should become fast too without being thrown away and loaded anew. Opening a copy read-only must never modify the file.

Right now PeopleStore offers Find, which selects a person's columns from the people table by guid, binding the guid as a blob. Nothing in the store looks a person up by dn. Card reads start from a DN, though. So I want a FindByDn that does the same thing: select PersonColumns from people where dn equals the bound value, bind the DN as a blob, and return nullopt when no row comes back. An empty DN or an unknown DN should just give nullopt, not an error.

Without an index on people.dn, that query is a full table scan every time a card opens. CreateTables builds the whole schema in one script: tables, the fts5 tables, the meta layout row, application_id and user_version, then COMMIT. The index belongs in that script. I'll keep its statement in one constant, a "CREATE INDEX IF NOT EXISTS people_by_dn ON people(dn)", so that it can also be applied later.

The harder case is a file from an earlier release. Its layout and kSchemaVersion still match, so Open accepts it, but it has no index. One option is to bump kSchemaVersion. Open would then treat the file as another layout and start it anew, and every user would reload the whole directory just to gain an index. That is too costly. Instead, Open runs the same IF NOT EXISTS statement after the layout check, but only when opening as a writer. A store opened with Use::Read must leave the file untouched. Failure is best effort and deliberately ignored: without the index, lookups are only slower, not wrong, and a copy that reads fine shouldn't be discarded over it.

The edge I need to get right is type affinity. FindByDn binds a blob. The index is only used if the comparison matches how dn is stored, so I should confirm through the query plan that a blob-bound "dn = ?" actually goes through people_by_dn. If it doesn't, the index is dead weight.

The test should fill a store with the fixture people and find Zoë Müller by her full DN, to cover non-ASCII text. It should check her guid and a phone value, and get nothing back for an unknown DN or an empty one. Then it runs EXPLAIN QUERY PLAN on the blob-bound select through store.Database() and expects people_by_dn in the detail. After that, it drops the index through a plain sqlite connection to simulate an older file. Opening with Use::Read must still find Anna Johnson, and afterwards the index must still be absent, checked by a small helper that queries sqlite_schema read-only. Opening as a writer must not move the file aside, must keep the full count, and must leave the index present.